When the configuration window is too big for its screen, it opens resizable with scroll bars. Some desktops then make it larger than the layout (GNOME maximizes it), which leaves an empty band beside the content. Others make it smaller, for example because of a panel Wayland never reported. The window should keep the size the desktop first gives it, capped at what the layout and its scroll bars need.

Today fitScreen works out the room from the screen's available geometry minus the frame margins, then turns the scroll bars on or off. When nothing scrolls, it pins both limits to the layout. Otherwise it sets a minimum of 0x0 and a maximum of the largest fitting size. That leaves the window freely resizable, so GNOME treats a resizable window covering most of the screen as a candidate for maximizing. Also, on Wayland only the compositor knows where the panels are, so our room is only a guess. I don't want to guess panel sizes in the code. I would rather accept the desktop's first spontaneous resize and then lock the size.

I'll move the scroll-bar and size computation into a helper that both fitScreen and the event handler call. The handler re-runs it on the size it was given, which caps a wider answer at layout plus bars. It then sets minimum and maximum to the result and calls resize as well, because setSizeLimits may leave the limits unchanged and then nothing shrinks the window. The test sends a shorter and a wider geometry. It checks that the final size is the asked size plus the change, bounded by the asked size, and that the minimum equals the maximum. verifyWithinReach tightens to require reach to equal the layout exactly.